Dropping files from a file manager onto the main window does not behave the same everywhere. Some places can accept the drop as a move, so the file manager deletes the originals. The address box may also take the path as text instead of adding the file. The window and its dialogs should treat every drop from outside as a copy or refuse it. A move-only source and a read-only document should both be refused, and the source should be told so. The document's own items dragged onto a folder in its tree should still move. The originals must never be lost.

Today the frame's `ForeignDropFilter` adds dropped files to the shown folder, and its comment says transfers pass on to the views, which move them inside the document. That part works. The trouble is the widgets that take drops on their own terms. The item views are set to `setDefaultDropAction(Qt::MoveAction)` in `TakeDragAndDrop`, and the icon view turns drops on in `KeepIconsInPlaceAndDragItems`. If foreign data reaches those viewports, Qt's default handling can answer "move". A file manager that hears "move" removes the source. The address box is a plain `QLineEdit`, which accepts text drops by default. A file manager's drop carries the path as text, so the box probably inserts that path and may report a move, especially with Shift held.

Patching each widget would fix today's list but miss the next widget or dialog that calls `setAcceptDrops`. So I want one guard installed on the application as soon as it exists. I will call it `InstallDropGuard` and put it in `RunWindowProgram`, in `CMainFrame::Create`, and in the helper-mode prompt application. It should make any external drop a copy, or nothing when no copy is offered. The views still need to say "move" for the document's own items. For them I mark the viewports with `LetItemsMoveOnto(viewport, kItemTransferFormat)`, so only that format may keep a move. The guard's exact handling of the read-only case still needs a careful look while I write it.

For the address box, refusing drops outright would surprise users who expect it to behave like the rest of the frame. I would rather route file drops there through the same filter the frame uses. `TakeFileDropsOn` finds the filter as a direct child by a fixed object name (`kName`) and installs it on the widget. That keeps the filter class private to its file. A file dropped on the box is then added to the folder, and the box's text stays the folder's name.

Several edge cases matter. When the source offers both actions and Shift proposes the move, the answer must still be a copy. A move-only source must be refused with `IgnoreAction` and the event left unaccepted. Over a read-only document nothing may happen and the source is refused too. The add itself runs after the drop returns, so a test has to wait for the new item rather than check at once. A refusal must also be checked as adding nothing, even after events are processed.

The test should find its targets by asking every child widget for `acceptDrops()`, so a future widget lands in the table automatically. The icon and comment views are made lazily, so the test creates them first. It also names the frame, address box, details, tree and icon viewports as the adders and checks that each one is found. For each combination of target and case, it checks the enter and move answers, the drop answer, whether the file was added, and that the file on disk still holds its contents. For the address box it also checks that the name is not pasted into the text. An optional screenshot directory helps me check that by eye.

A second test pins the one move that remains. Items from the document's own transfer, built with `MakeListTransfer`, dropped on a folder of the tree, leave the root and appear in `sub`, and the view answers `MoveAction`. The same items dropped on the address box are refused and stay in place.